The model structs (Script, Voucher, HotspotProfile, RouterProfile and the hotspot setup and diagnostic types) name their fields in PascalCase, such as Name and RateLimit. That clashes with the project's snake_case member style. The fields should be renamed to snake_case so the code reads consistently, and every caller, test included, should keep compiling.

The model structs for scripts, vouchers, hotspot profiles, router profiles, setup config and diagnostics name their members in PascalCase: ID, Name, Source, RateLimit, ExpiresAt and so on. The JSON keys they map to are already snake_case ("rate_limit", "expires_at"), so moving the C++ member names to snake_case makes them match the wire names and the rest of the style. This is a pure rename. No field changes type and no serialized key changes, so behaviour stays the same.

Since the members are public and accessed directly, every use has to move along with the struct definitions. That covers the JSON writers, the database tests that use designated initializers, the profile tests, and this scripts test file. Here the test reads a script's id, name and source, and the first voucher's name. The assertions keep their expected values. The existing tests should still pass unchanged in meaning. A compile across the whole tree is the real check that no PascalCase use is left, including in code I have not opened yet.